Reading an .xlsx has no bound on how long it takes, only on how much it inflates and how much the workbook holds. Those bounds scale at 100 times the file's size, so a small file full of empty elements or many tags can keep the reader busy for a long time. Reading should also be bounded by the work a file's size justifies, and should refuse a file that exceeds that bound, saying why. Callers need to be able to set that bound themselves.

Today limitsFor gives two caps, each the smaller of the machine's memory and a file-proportional amount. Inflated bytes are capped at max(256 MiB, 100 × size) against available memory. The workbook's memory is capped at max(512 MiB, 100 × size) against three quarters of available memory. Neither counts what parsing costs. A part of many tiny elements, or many tokens each close to the 16 MiB token bound, stays under both caps yet takes far longer than its size suggests. What I want is a third measure, work: one unit per inflated byte plus kEventWork (24) for every element start, end, text or comment. The cap is kWorkFloor (640 Mi units, about 3 s) or kWorkRatio (64) per byte of the file, whichever is more, and callers can override it with XlsxReadOptions::workLimit.

With work capped by file size, the inflated cap no longer needs its proportional half. It becomes just the memory available, and tooMuchInflated loses its size-ratio message. The memory cap's floor and ratio tighten to 256 MiB and 50 times. The header comment has to describe the new bounds. It must also say a file is refused both by what its archive declares before inflating and by what it actually inflates to. The tests need to cover both paths under a tight workLimit: a part declared larger than the work allows, and a sub-MiB sheet of about 100,000 empty cells whose elements exceed the work cap. The refusal message in both cases should contain "远多于".